The command client prints a recorder's answer, for example the current file name, as a line of text. If a file name holds a line break or other control character, that output breaks across lines or carries raw bytes, and scripts reading it get a truncated or garbled answer. The answer should always print as exactly one readable line that can still be told apart from the original, while UTF-8 names stay as they are.

Today `runCommandClient` probably writes the answer string to `out` untouched. An answer like `File=...` carries a file name, and a file name can legally contain `\n`, `\r`, tabs or other control bytes. A reader that takes one line then gets cut short. I'll add a small pure function, `answerLine`, declared next to `sendCommand`, and have the client print through it. It writes `\\`, `\n`, `\r` and `\t` as their usual escapes and other bytes below 0x20, plus 0x7F, as `\xNN` in uppercase hex. Backslash has to be escaped too, or a real `\n` in a name would look the same as an escaped line break.

I compare on unsigned bytes so that UTF-8 bytes of 0x80 and above pass through untouched instead of being treated as negative chars. Splitting the function out like this also lets me test it without a socket. The test should check a plain path, newline, CR and tab, raw 0x01, 0x1F and 0x7F (built with an explicit length), a Windows-style backslash, and a Chinese path. For each case it should also assert that no CR or LF is left in the output. I still need to check that the client's print call actually goes through `answerLine`.